When the chart window saves its grid as a workbook, the save dialog's filter shows the bare pattern "*.xlsx" where a readable label belongs. Users should see a descriptive label such as "Excel 工作簿" next to the .xlsx pattern, matching how other save dialogs read.

The test TheChartWindowSavesItsGridAsAWorkbook clicks the chart's workbookButton and checks the recorded save request. Today it expects the filter to be "*.xlsx|*.xlsx", which means the label part before the bar is just the pattern repeated. The default suffix is "xlsx", and that expectation does not change. The fix belongs in the chart window's save path, which should pass "Excel 工作簿|*.xlsx", so the dialog shows a human-readable description. I should probably check whether other workbook-saving callers build the filter the same way, and reuse one string if they do so the labels stay consistent.

The test has to pin the exact filter text, label and pattern together, because the fake dialog records it verbatim. It should still assert one save request, the "xlsx" suffix, and that the written file reads back as a workbook. That way a label change cannot break the export itself. The separate main-window change to show on screen is unrelated to this filter fix.